Packing large files into a zip archive is slow, because each file is deflated as one long job. Big files should be compressed in pieces side by side. The archive must stay an ordinary zip: every entry has to be one valid deflate stream that zlib, unzip, other readers and our own unpacker accept, and compression should stay close to what one stream achieves. A read error partway through any file, even while earlier files are still being written, must fail the whole archive, say which file could not be read, and leave any existing archive and the folder untouched.

Today CZipper opens an archive, takes files through AddFile and finishes them on Close, reporting failures through ErrorText. Each entry is probably deflated as one continuous stream on the calling thread, so a big file keeps a single core busy while the rest idle. The only large-file logic visible here is the Zip64 decision in NeedsZip64, which depends on offsets and sizes and not on how the data is compressed.

My plan is to cut a file's data into blocks and deflate them in parallel, behind something like ostrel::zip::ParallelDeflater. The obvious shortcut is to compress each block as its own independent stream, but a zip entry must hold exactly one deflate stream, so that result would not be a valid entry. Each block except the last therefore ends with a sync flush. That leaves it byte-aligned, closed by the empty stored block marker 00 00 FF FF, and ready to be followed by the next block's output. Only the last block finishes the stream. If the blocks also started with an empty history, repeats that cross block boundaries would be lost; the test comment puts the cost at roughly 6 % on this ledger text. So each block is primed with the data that comes before it. Deflate looks back 32 KiB, and I want a minimum block size smaller than that, so the dictionary may have to draw on the two blocks before.

Block size should be adjustable through SetBlockSize, so tests can use kMinBlockSize and reach many blocks without huge files. Reading also needs a seam: I plan to make ReadSource virtual, so a subclass can fail after a given number of bytes. That is the only practical way to force a read error in the middle of a file.

Failure handling gets harder with parallel work, because blocks of one file are being deflated while an earlier file is still being written. If a read fails, the error has to be reported as "Cannot read the file" followed by the quoted path, for the file that failed rather than the one being written at that moment. After that the archive is spoiled. Later AddFile calls fail, Close fails with a non-empty ErrorText, and the existing archive keeps its old content. No stray temporary file may remain in the directory either. The replacing-file helper already included should cover the old archive, but the worker threads and their buffers need a check that they shut down cleanly on every error path.

The tests have to fix exactly these points. Sizes 0, one below a block, exactly one block, one above, and 7 blocks plus 5 cover the edges where a trailing short block or an empty stream can go wrong. Each size runs with compressible text and with random bytes, where deflate falls back to stored blocks. Every entry is read back raw and inflated with zlib, and the stream must end exactly where the data ends. The entries also have to pass unzip -t, match the peer's SHA-256 and unpack correctly with our own reader. Each entry needs at least one sync marker per block boundary, and compressible entries larger than one block must stay under 1.03 times the size of a single zlib compress() of the same data. For failures, three cases: the very first read, a read inside the first file, and a read inside the second file while the first is still in flight.

The encrypted-archive task uses this writer as well, so a test there should run a file of roughly 1.3 MB, text followed by random bytes, plus a small file through it. Both should come back whole through unzip and Python's zipfile.